Decoding version information only accepts raw record bytes, so a caller that has already parsed a version record must hand over the bytes and have them parsed a second time. Decoding should also be accepted from an already-parsed record, with the same result as from the bytes. Decoding should also be cheaper overall, because it runs once per file inspected.

Today DecodeVersionInfo takes a QByteArray. It probably builds a TVersionRecord from it internally and then reads each string field, such as CompanyName or FileVersion, with a separate QueryString. Each of those calls walks the path from the root and folds case one character at a time. A caller holding a parsed record cannot reuse it. I will declare a second DecodeVersionInfo overload taking a const TVersionRecord &, with explicit language and character set. The friend declaration moves to that overload, because that is where the fields get filled. The byte overload keeps its defaults and should probably just construct a record and forward to the new overload. A forward declaration of TVersionRecord keeps this header from including VersionRecord.h.

On the implementation side, I fetch all strings under one StringFileInfo block with a single lookup. I add an ASCII fast path for case-insensitive key comparison and replace the map-based name tables with switches. Tests should check that both overloads give identical results, including for a record that does not parse and for one without a fixed part, where nothing is read. They should also pin unknown OS or type values to "Unknown", dotted versions with 65535 parts, and non-ASCII keys that still match regardless of case.